The game can only be played from the keyboard. Players with a game pad want to steer and use the menus with it, ideally with analog steering. Quit, enter and pause should go through the player's bindings rather than fixed key codes. The headless key script should be able to drive a pad as well, so that pad play can be replayed and tested.

Today Program::buildServices builds the key source in one of two ways: a ScriptedKeySource for headless runs or an SdlKeySource otherwise. An optional Autopilot wraps that source, and KeyboardInput reads from whichever one results. Nothing reads a pad. The main loop checks key::kEscape directly. I want KeyboardInput to work in game actions, drawing on keys, a pad and bindings, with the autopilot as an overlay on top. That means Program needs a pad source alongside the key source. In a live run it owns an SdlPadSource, fed the player's pad mappings file. In a headless run the script itself serves as the pad. The header therefore keeps an owning sdlPad_ and a non-owning pad_ that points at one or the other.

The input setup is large enough now that I'm moving it out of buildServices into its own buildInput. It reads the bindings once, so a bad settings line is reported only once. Each tick, beforeTick has to call update on the SDL pads, just as it advances the script. I still need to check how destroyServices orders the teardown, so the pad source isn't destroyed while something still points at it. A test should pin down that a scripted axis value and a scripted pad connect show up as action values, and that Quit comes through the bindings.